The --check-only run validates only the command line, so a settings store that a real run would use and could not work with goes unnoticed until the real run. The check should also cover that settings store, and the help text should say so.

Today --check-only parses the command line as a run would, then ends with exit code 0, or 2 and the reason, without making or opening anything. Its help text promises exactly that. It says nothing about the settings store a run would use. So a dry check can pass while the real run still fails on that store, which makes the check less useful for scripted pre-flight use.

I want the check to also look at the settings store a run would use, keeping the same contract: exit 0, or 2 with the reason, and nothing made or opened. The store check therefore has to inspect without creating. A missing store probably needs its own decision, since a real run might create one. The option's description in main must also change to mention the store. The logic itself lives elsewhere and still needs a look. Tests should cover a valid store giving 0, an unusable one giving 2 with a reason, and that no store file gets created.